Several text markup parsers each carry their own private copy of the same small character helpers. One strips spaces and tabs from both ends of a value, and one reads a hex digit. The copies already differ a little in form. The override-block reader also spells out its one-letter style switches (b, i, u, s) as a hand-written switch statement that repeats the same assignments four times. I want the parsers to share one definition of these helpers so they cannot drift apart. I also want the switch tags expressed compactly. Parsing results must stay exactly as they are.

Today the override-block reader defines isBlank, trimmed and hexDigit in its anonymous namespace. trimmed drops leading and trailing spaces and tabs. hexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. The markup reader has its own trimmed, built around a lambda with the same blank test. Another parser has a hexDigit identical to this one. The character-reference decoder has a digitValue that takes a base and accepts letters only when the base is 16. That makes five near-duplicates of two ideas, and nothing ties them together.

I'm moving them into a shared header, text/MarkupCharacters.h, as trimBlanks and hexDigitValue, and including it in every parser that uses them. In this file the private copies go away. The trimming calls become trimBlanks: on the value after "an", on the colour value after "c" or "1c", and on each tag between backslashes in readOverrideBlock. assColour calls hexDigitValue instead. startsWith stays local, because only this file needs it. The shared versions need to behave exactly like the old ones: only space and tab count as blank, and -1 means "not a hex digit". I still need to check the header itself to confirm that.

The character-reference decoder needs the most care. digitValue rejected a–f in base 10. With hexDigitValue, the loop must also stop when the digit is greater than or equal to the base. Otherwise "&#1a;" would start being read as decimal with a hex digit in it. A digit outside the base now stops the loop exactly where it did before, so the following check for ';' still fails in the same way.

For the style switches, the old code set read.kind inside a switch, then checked switched, then assigned the value. I'm replacing that with a small constexpr table named kSwitches. Each entry holds the tag letter, the Kind, and a pointer to the function that reads the value: boldValue for b, switchValue for i, u and s. interpret loops over the table. On the first entry whose name matches tag.front(), it trims the rest of the tag, reads it, and returns nullopt if the read fails. If no letter matches, it returns nullopt, which is what the old default case did. The tag must be checked as non-empty before the loop, because the loop reads tag.front(). A std::map or similar would be too heavy for four entries. The table keeps adding a new switch tag down to one line.

The order of prefix checks stays as it is. "an" is tested before anything else. "1c" and "c" come before the switch table, so no single-letter tag can shadow them. A tag like "blur" still reaches the table as 'b'. Then boldValue sees "lur" and should reject it, the same as before.

Tests should pin down several things. Blank trimming must cover tabs and spaces on both sides but nothing else. Each of b, i, u and s must map to its Kind with the right value, and an unknown letter must be dropped. An empty tag must produce nothing. "an" must accept only 1 to 9. Colour values must accept mixed-case hex. In the character-reference decoder, decimal references must still reject hex letters, and hex references must accept both cases.